When the update service starts, it says nothing about problems in its catalog. A client file the updater would reject, a package listed without its zip, or a missing default client entry only show up later, when a client's request fails. Operators then have to work backwards from failed requests to the cause. At startup the service should report which entry unknown clients will get and list every catalog fault with file and line. It should still serve normally, refuse only the faulty entry, and put that fault in the request log line.

Right now the service process loads the catalog and starts listening. Any fault in a client entry, such as a value the updater cannot accept (the "escompte=15,5" decimal comma is the case I want to cover), is met only when that client posts its report. The refusal then appears as a bare 500, with no clear link back to the catalog line. A package list entry that points at a missing file under packages/ goes unnoticed until it is requested, and there is no note that clients/default.txt is absent and the built-in entry is used instead.

I want to check the catalog once at startup and print each finding on the service's output, prefixed "update-service:". One line says which default entry applies. Each fault is a "catalog fault: <relative path>:<line>: <reason>" line. I prefer this to refusing to start, because one bad client file should not take the service away from every other client. The faulty entry still has to be refused when it is requested. The request log line should then carry the same fault text, so the 500 explains itself. That probably means the catalog checker returns fault records that both the startup report and the request path can use. Paths should be relative to the catalog root, and line numbers should count from 1.

The process test writes a COMMA client with the bad value on line 2 and a package list naming HALVIO with no zip. It checks that posting to /COMMA.maj gets 500 while /OTHER.maj still gets 200, and that SIGTERM exits with 0. It then checks the output for the default-entry notice, both fault lines, and the request log's status, byte counts and "fault=clients/COMMA.txt:2:" field.